The directory fuzzer's session never exercises two parts of the client API: grouping changes into a batch with begin/end, and asking for the text of the last failure. Bugs in batch bookkeeping or in how the failure text is written out can hide there. Each fuzz input should be able to open and close batches among its other operations, and to fetch the failure text at any point. A batch an input leaves open must not spill into the next input. The comment on the in-memory state folder should also state the speedup correctly, as "over twice as fast".

Today `Session` draws each step from the `kOperations` table, which covers buffers, modify, read, walk, canonicalize and the user calls. Nothing in it touches `NWDSBeginChanges`/`NWDSEndChanges` or `NWDSLastFailureText`, so neither entry point is fuzzed. The fix is to add two entries to the table. Each step already picks its operation uniformly with `ConsumeIntegralInRange` over `std::size(kOperations)`, so the new entries are reachable with no other dispatch change.

For batches I keep a single `batching_` flag in the session. The `Batch` operation toggles it: it calls begin when no batch is open and end when one is, and checks that each call returns 0. I could model a batch as deferred changes, but as I read the API, changes inside a batch still answer at once and each one stays all or nothing. So the existing model can carry on untouched, and its checks keep working while a batch is open. Nested begins are not tried. The flag keeps calls strictly paired, which avoids relying on nesting behaviour the API may not define. The edge case is an input that ends with a batch still open. Its changes would then land in the directory the next input works on, so the destructor has to close any open batch before it frees buffers and contexts. The session must also start with the flag false.

For the failure text, I pass a 512-byte heap buffer and check that the call returns 0. I then check with `memchr` that a NUL appears within those bytes. Putting the buffer on the heap should let the sanitizer catch a write past the end, and the terminator check catches output that is cut off or left unterminated. Whether 512 is enough for the longest message the library can produce still needs a look in the library itself. The check runs whether or not an earlier step failed, so it also covers the case with no failure yet.

Separately, the comment in `LLVMFuzzerInitialize` claims the in-memory directory is about 25 times faster. I am changing it to "over twice as fast". The code around it stays as it is.